When several members leave a call one after another, the last leaver can fail to post the finish notice. Today a member's question about a room is dropped if this client is not yet watching that room. So a member who left earlier, while this user was still in, never counts as gone, and the last leaver waits on someone who will never ask again. Questions that arrive before this user leaves should still count when this user leaves later. This must work even when calls are switched off on the asking client.

Right now finishWatch::alsoAsked looks the room up with find and returns at once when there is no entry. The entry only exists once watch has run, which happens when this user leaves. Any askerId that arrives earlier is lost. Later, next checks that every id in others is in askers, and the member that left first is one of those others. That member asked only once, long ago, so allLeft never becomes true and nobody posts. Also, pluginNet::watchFinish skips watching when calls are disabled, so such a leaver never asks at all and the others cannot learn that it left.

My fix is to remember early askers per room in a small list kept separate from rooms_. When watch creates the entry, it moves that room's remembered askers into a new before field and drops the remembered record. Only the asked check used for allLeft looks at before. The smallest-id check still uses askers alone, because an earlier leaver decided long ago and does not compete to post. I don't add early askers straight into askers. That would make them rivals for posting, and it would need an entry before watch has the groupId and others. The remembered list is bounded. It keeps at most kLimit rooms and evicts the oldest, and each room keeps at most kAskersKept askers, dropping the oldest and ignoring duplicates. An empty roomId is ignored so that junk does not fill the list. In watchFinish I drop the callsEnabled condition, so the question still goes out even though this client cannot receive answers. The header comments need updating to match.

A test should check these cases. An asker that arrives before watch lets allLeft become true. That asker does not win the smallest-id decision. Duplicates and the bounds are respected. Remembered askers for one room do not leak into another.